The reference-molecule test overstates its sources. The insulin A and B chains list their own hand-computed monoisotopic masses as "published" and check the engine against them, which proves nothing. The insulin test credits DrugBank with a monoisotopic value that is really a hand sum. Ubiquitin appears twice only because a case can carry one published figure. The 5'-phosphate comment quotes a monoisotopic HPO3 mass, while the case adds an average one. Each case should hold whichever published masses really exist, mono, average, both or none, with comments that say where each number comes from.

Today each ReferenceCase carries a single `published` double and a `bPublishedMono` flag. The loop compares either `figures.monoisotopic` or `figures.average` against it, using `publishedTolerance`. That shape forces two workarounds. Ubiquitin has a published monoisotopic and a published average mass, so it is listed twice as "ubiquitin" and "ubiquitin average", with the same sequence and formula repeated. The two insulin chains have no published mass of their own, since the comment already says the published value belongs to the whole hormone. Yet the struct demands one, so they re-enter their by-hand monoisotopic mass at 1e-6. That check is the same as the `monoByHand` check above it and only makes the case look sourced.

The cleaner model gives each case two published slots, one per figure, each optional. I use a quiet NaN as the "none" marker, named `kNone` so the table stays readable. The loop skips a slot when `std::isnan` says it is empty. This needs `<limits>`; `<cmath>` is already included. I considered std::optional<double>, but brace-initialising the table with `std::nullopt` is noisier. Keeping a bool plus a second bool would grow the struct without saying more. NaN also cannot pass an EXPECT_NEAR by accident, so if the guard were ever dropped, an empty slot would fail rather than go unchecked.

The tolerance stays one number per case. For ubiquitin that number has to be 0.15, because the average comes from ProtParam with C 12.011 and S 32.066, about 0.1 Da above the engine. The published monoisotopic is then checked at 0.15 too, which is looser than the 1e-4 it had. I accept that. The by-hand check already holds the engine's monoisotopic mass to 1e-6. The published-mass check is only there to show agreement with outside sources at their own precision. For the same reason I cite ubiquitin's monoisotopic mass as 8559.617, to the precision it is commonly quoted at, and drop the claim that it is the value top-down studies calibrate with, since I cannot back that up. For cases with no published figure, the tolerance is simply 0 and unused.

The comments need the same honesty. In the insulin test, the monoisotopic 5803.6376 was attributed to DrugBank DB00030. What I can stand behind is DrugBank's formula and its average of 5807.57. So I write out the monoisotopic mass as a hand sum from the same atomic masses the table uses, 5803.637648. The assertion then tightens to 1e-6 like the other by-hand checks, while the average stays at 0.005 against the published 5807.57. The phosphate case adds 79.98 to 7004.25, an average HPO3 mass, but the comment quotes 79.966331 mono. It should say 79.98 average. The RNA comment should list the four unit masses it relies on and say the ends are treated as for DNA, so the 7004.25 arithmetic can be checked from the comment alone.

The DNA and the two RNA cases only ever had average references. They move their values into the average slot and mark mono as none, keeping 0.1. The formulas, hand masses and counting checks are untouched, and the loop's composition and formula assertions stay as they are.

After this, the test should pin down a few things. Every case matches its hand formula and its hand masses at 1e-6 and 1e-3. Ubiquitin matches both published figures in one case. Cases without a published mass assert nothing beyond the hand values. Insulin's assembled monoisotopic mass matches the hand sum to 1e-6.